Every bench program keeps its own copy of the median helper, and several also copy the load-average helper. The copies have drifted apart: some average the two middle values, others take the upper one, and only some handle an empty list. Figures in the bench table should come from one consistent definition.

In this synth-engine bench, `median` sorts a copy and returns 0.0 for an empty vector. Otherwise it returns `v[v.size() / 2]`, which for an even count is the upper of the two middle values. Other bench programs differ. Some average the middle pair, and some have no empty guard, so they would index an empty vector. The `loadAverage` copies also disagree on whether a failed read of /proc/loadavg gives "unknown". I want one shared header that every bench includes, with the local copies deleted, rather than patching each copy to match the others.

The shared `median` should keep the empty guard and average the middle pair, since that is the most careful variant. As a result, this bench's median for an even number of samples may shift slightly. I should check that the `<algorithm>` and `<vector>` includes here are still needed for other code. A test should pin down the median of an odd-sized list, an even-sized list (the average of the middle two) and an empty list (0.0).